Several dialogs, this VLAN port dialog among them, each carry their own copy of the loop that walks the port/PVC cache and turns every used PVC into a "port/vpi/vci" label for a combo box. The copies differ slightly in how they skip unused entries. All of them should list the same PVCs in the same order, from one shared definition.

Today FormShow goes over every searched slot with SearchedSlotCount and PortPvcSlotAt. It skips entries that IsFreePvcEntry rejects and builds each label with MakePvcLabel from the 1-based port, Vpi and Vci. It then adds that label to VLANPortsComboBox1, VLANPortsComboBox2 and VLANPortsComboBox8 one item at a time. The multicast mapping dialog already has a file-local CachedPvcLabels that does the same work against the global cache. I'll move it into a shared snmp/ui header, have it take the cache as a parameter, and call it from here and from the other dialogs. This dialog then builds the list once and hands it to each of the three combos with addItems, rather than rebuilding the label per entry.

The order must stay port 1 first, then each port's entries in cache order, because the following setCurrentIndex(0) and RefreshBtnClick depend on the first item. With an empty cache each combo simply gets no PVC items, as before. The relay and DHCP dialogs filtered on Vpi/Vci being nonzero and stopped at a null slot. Whether IsFreePvcEntry means the same thing probably still needs a look. A test should check that labels come out in the right order, that free entries are left out, and that all three combos get the identical list.